Clicking the footer button that should open the product web page in a browser does nothing when no browser, or no desktop able to start one, is available. The user gets no feedback. When the page can't be opened, the user should be told its address so they can open it by hand.

Right now TDIruru::SpeedButton1Click calls QDesktopServices::openUrl on ProductUrl() and discards the result, so a failure is silent. Checking that bool inline would fix the user-facing problem. But it would leave the window calling the desktop directly, and the tests would then either launch a real browser or be unable to reach the failure path. The code already routes message boxes and file dialogs through the IDialogs interface, with TQtDialogs as the real implementation. So I'll add a pure virtual OpenUrl to IDialogs, returning false when nothing could open the page. TQtDialogs implements it with QDesktopServices, and the window calls Dialogs().OpenUrl. On false, the window shows Dialogs().Message with the address.

Every fake IDialogs in the tests must gain an override, or it won't compile. The simple fakes can just return false. The recording fake should store each URL and return a settable openUrlAnswer. A test should pin down two cases: on success, the URL is recorded and no message appears; on failure, a message containing the URL is shown.